Merge printing can only run against the on-screen business card panel widget. To show each record, the merge card source reaches into that widget. So printing, preview and PDF export of a merge depend on the UI. Merge cards should work against the card's design data, so merge output does not need the panel widget.

Today TMergeCards holds a TGBusinessCardPanel32 reference. In its constructor it records the panel's SharedMergeTable and MergeRecord. Show swaps in the chosen table when it differs, then sets the record for each card. Done puts the earlier table and record back. None of this needs a widget. It only needs something that owns the merge table and the current record. The print commands, ZoomRestore, the record picker and StartDesignFromTemplate have the same panel coupling. The labels and barcode also reach the card through widget casts.

I'll switch the reference, and the forward declaration in the header, to TDesignModel. The member is renamed to design, and the behaviour stays identical. TDesignModel probably needs to expose SharedMergeTable, MergeRecord, SetMergeTable and SetMergeRecord with the same signatures; that still needs a look. A test should check that after Done the original table and record return, including when no table was shown before.